When a save of the team data is killed half-way, its temporary file "equipo-{pid}-{nanoseconds}.tmp" stays in the folder forever. No later save reuses that name, so these leftovers pile up. At startup, before anything is saved, the program should clear out temporary files left by processes that are no longer running. It must leave alone the files of any process still running, and any file whose name does not match that pattern exactly.

Today nombre_temporal_de_equipos builds a fresh temporary name for each save from the process identifier and a nanosecond stamp, and the save then replaces the target with it. If the process dies in between, the temporary file stays. Because the name includes a timestamp, nothing ever overwrites it. The name itself already records which process wrote it, so a cleanup pass can decide per file. I'll add quitar_temporales_abandonados, to be called at start, before this process writes anything. It iterates the folder and parses each name strictly: the "equipo-" prefix, the ".tmp" suffix, two non-empty runs of digits split by a dash, and a pid that from_chars accepts as a long. It removes the file only when its pid is not running, or when the pid equals our own. Because the call happens before we save, a file carrying our pid must come from an earlier, dead process that had the same number.

Liveness comes from a new platform function, proceso_en_marcha. On the POSIX side it uses kill with signal 0 and treats any error other than ESRCH as running, so permission failures keep the file. It rejects identifiers that are non-positive or larger than pid_t's maximum. Other platforms probably need their own version; that still needs a look. I use symlink_status and require a regular file, so a link or directory with a matching name is never followed or deleted. All filesystem errors are swallowed, because cleanup must never block startup.

Tests should cover several cases. A file named with a dead pid is removed, and so is one named with our own pid. A file from a live foreign process stays, as do names with non-digits, a missing dash, an empty field, or the wrong prefix or suffix. A matching directory or symlink is left alone, and a missing folder is a quiet no-op.